The daemon is gaining motions: commands that drive a robot over time from another part of the daemon. Today nothing tells that other part when a robot's connection is about to be torn down, whether the robot was lost or the worker is stopping. Its player could keep using a Robot that is gone. Motions also cannot push their progress to the robot's watchers. Both are needed so motions can run safely and report as they go.

Right now the worker drops its Robot in two places. One is the end of run, when the stop token fires. The other is lose, after it logs and sets the state to lost. In both places it just calls robot_.reset() and refuses the queued actions. Anything outside the worker that holds onto that Robot, such as a motion's player, gets no warning. Listeners only carry telemetry and state callbacks, so there is no way to send them arbitrary progress text. I'll add a single release hook, set before start(). It is called on the robot's thread before each reset, and in lose before the state is set to lost. It receives the lost reason from lose and nullopt on shutdown, and it only runs when robot_ is non-null. Running it on that thread avoids a race with the reset.

The hook goes through guarded so that an exception from it cannot escape the noexcept release. For progress, publish walks listeners_ under listeners_mutex_ and calls each notice that is set, also through guarded. A listener must not call publish from inside a callback, since that would re-enter the lock. Tests should check that the hook fires exactly once per teardown with the right reason, and that a listener without a notice is skipped.